On the Linux desktop, Kalvena's windows show a generic icon in the taskbar and window switcher. The desktop does not link them to the application's menu entry. The windows should carry the application's own icon so users can recognise the program among open windows.

Today setupApplication sets only the application name "Kalvena" and deliberately no display name, so that it is not appended to every title bar. Nothing tells the desktop which menu entry the windows belong to, and nothing gives them an icon. The shell then falls back to a generic one. Under Wayland in particular, the compositor matches a window to its .desktop file by the app id. Qt probably derives that id from the binary name unless a desktop file name is set.

I will set the desktop file name to "kalvena" so windows match kalvena.desktop. I will also set a window icon from the resource ":/icon/kalvena.svg", which covers X11 and desktops that read the icon from the window itself. I am not setting a display name, because that would bring back the title-bar suffix. Still to check: whether the SVG is in the resource file, whether the SVG image plugin is deployed so the icon actually loads, and whether the .desktop file is installed with the name "kalvena". A unit test can at most check that the desktop file name and the window icon are not empty after setup. The rest needs a manual look on the desktop.